Search in the parts catalogue misses parts that are plainly there. Someone who types "USB-C receptacle" gets nothing back, because the catalogue says "Type-C Female". The same happens with SMT vs SMD, buck vs step-down, tact vs tactile, photocoupler vs optocoupler, and NMOS vs N-Channel. Glued spellings such as "1PCSNChannel" fail too. A query for a size code like "3225" does not find the package "SMD3225-4P". Common alternative words, channel spellings and package size codes should all find the matching parts, whichever way the catalogue writes them.

Right now `index_words` indexes the words as written, lowercased with the plural "s" folded. It adds canonical value spellings and joined forms of hyphenated chunks, so "Type-C" becomes "typec" and "SOT-23-3" becomes "sot233". A query term only matches words that are literally in the index, so synonyms never meet. Size codes are lost as well: in "SMD3225-4P" the digits are glued to letters and never become a word of their own. `find_values` also reads only the single value after "@". For "9mΩ@20A,10V" the second condition is not marked, and nothing marks the measured value in front of the "@".

My plan is one small synonym table, keyed on the words as plural folding leaves them (so "NMOS" appears as "nmo"). It is applied on both sides. The index stores the canonical form next to the original, and a query term asks for both, so neither side's spelling wins. I will expose this as `synonym_of`. The query builder and the tests need it, and a single lookup keeps import and query consistent. Rewriting the catalogue text instead would lose the original words. Two-part hyphenated chunks such as "N-Channel" and "Step-down" need the lookup on their joined form. "1PCSNChannel" needs its count prefix stripped. "N Channel" written as two separate words also has to give "nchannel".

Package names get their own entry point, `package_words`, which pulls out embedded size codes. It must add nothing where the code is already a separate word ("SMD-7050_4P") or where the name has none ("SOT-23-3", "LQFP-48(7x7)", "HC-49S-SMD"). On the value side, `FoundValue` gains `measured` and `range_start` flags: `measured` marks the value before "@", and `range_start` tells apart ranges that follow each other. The tests should cover most synonym pairs, "USB-C"/"Type-C" and "receptacle"/"female" in both directions, that a canonical form has no synonym itself, that "N-Channel" does not match "P Channel", and the size codes for those packages.